The used height of each sheet is worked out separately in several places: the "Best (by height)" sum, the per-sheet top, the report's heights and total, and the layout cost counter. These could drift apart. I want one definition that all of them share, so that they always agree.

Today HeightSum loops j over R.Block.Item.size() and calls SheetUsedTop for each j. SheetUsedTop rescans every record for each sheet. ComputeNestReport separately loops up to UsedSheetCount(R) to fill UsedHeights, and TNestReport::TotalUsedHeight adds those up again. TLayoutCostCounter keeps its own vector of tops. So the sheet range depends on the caller, once from the block count and once from UsedSheetCount, and the report total is not guaranteed to match what BestByHeight compares. I would rather gather the tops once from R.Place and reuse them than patch each loop.

I am declaring SheetTopsOf(R), which returns a TSheetTops built from the placed shapes. HeightSum becomes its Sum(), SheetUsedTop becomes Top(j), and UsedHeights comes from Tops(). TotalUsedHeight goes away, so its callers probably need to move to HeightSum. The counter can hold a TSheetTops as well. Unplaced records must be skipped. A test should check that HeightSum equals the sum of the report's UsedHeights, including when some sheets are empty or some records are unplaced.